On the center parameters page, typing into a level spin box such as the music mix should count once, when the user presses Enter or moves focus out of the box. The keystrokes before that should record and send nothing. The page is being moved onto a shared way of wiring its sliders, boxes and phase buttons, and this rule must survive the move. When it commits, the box keeps the text the user typed, the twin slider follows, and one command goes to the device. Whichever control takes the focus records nothing.

Today the page wires every slider, spin box and phase radio by hand in connectControls, one connect per valueChanged or clicked slot. It then calls typedOnEnter on the six boxes, which turns off keyboard tracking and keeps the edit on focus-out. I am replacing that with a row-based binding, where each level row pairs a slider with its box. The shared row helper now applies the same keyboard-tracking and focus-out treatment to the box it finds in each row. The cinema volume page gets the same treatment, and the hand-written form headers give way to the generated ui headers. The test therefore includes the generated ui header directly.

Nothing currently guards the typed-entry rule against this rewiring, so I am adding a data-driven test with an Enter row and a focus-leaves row. It focuses spinBox_music, selects all, types "-12.3", and ticks once. It then checks that nothing was sent. Next it commits by Return or by moving focus to sldr_output. It expects musicMix.value and sldr_music to be 36, and the box to still read -12.3 rather than a reformatted value. After three ticks exactly one center(1, 36) must have been sent. The focus-out case has a trap: the slider that gains focus must not emit anything itself. For that reason the test also asserts that gain stays at 41.